The group benchmark for the plane kernels does not measure what the writer and the repair actually do. Today it streams the whole 64 MiB source through, 32 blocks of 4 KiB at a time, into one 4 KiB sum. The real pattern is different: one group of 32 slices' 4 KiB blocks stays in the cache while each of 100 recovery slices' sums takes that group in. I want both the plane-kernel timing and the gf-complete comparison to follow that pattern, and the header comment to describe it, so the reported ms per GiB reflects repair and writer speed rather than memory streaming.

At present `planesMsPerGiB` rebuilds its `sources` pointers on every step, pointing at `source + at + i * Block`, so it walks the full `Region` and adds every group into the same `sums`. `libraryGroupsMsPerGiB` also walks `source + at` block by block into one sum. Both therefore read almost all of their source from memory, and the sum is the only thing that stays hot. The writer and repair work the other way round: the sources are reused across many sums. That means the current numbers are probably limited by bandwidth and understate how much the kernel gains in practice.

My plan is to fix the group at the first 32 blocks of `source` and build the pointer vector once, outside the timed lambda, because it no longer changes. I will keep the loop over `at` across `Region` so that the same number of source bytes goes through the kernel and the per-GiB normalisation stays the same. The destination rotates instead: a new `Sums = 100` constant, and the sum for step `at / (Group * Block)` is `% Sums` blocks into `sums`. For the library version, each 4 KiB step uses the factor and source block `i = at / Block % Group`. Its sum index is the same expression, so it changes only once every 32 blocks. That keeps the two versions doing the same arithmetic on the same addresses in the same order, one region at a time as before. I considered keeping the streaming source and only rotating the sums, but that would still measure memory rather than the kernel.

The sums area now has to hold 100 blocks of 4 KiB, which is 400 KiB. I still need to check that the buffer each caller passes as `sums` is at least that large. The header suggests the cached one is 1 MiB, which would be enough. If a caller passes something smaller, this becomes an overrun. The source must still hold 32 blocks, which is trivial. I also need to look at how the benchmark comment's summary line reads, and update it to say "as the writer and the repair make them".

There is no functional test here, but a quick check should confirm that the plane kernel and the library produce identical contents in the 100 sums after one run from zeroed buffers. That would pin down that the factor indexing and the sum rotation agree between the two paths.